The program has no window for its own messages: the only modal status window is titled "Progress..." and always shows a percentage bar. We need a "Tervane System Message..." window that shows just its text, with the same modality and optional Cancel, so messages don't look like stalled progress.

Today ProgressWindow always titles itself "Progress...", sets the bar's range to 0–100, and shows the bar beside the status label. It is application-modal, and its Cancel button starts hidden. A plain message shown through it would carry a bar that never moves. The window already has everything else a message needs: the status line, its width, modality, and optional Cancel with Escape and the close box. So I'd rather give it a kind than write a second class that copies all of that.

I'll add an enum class Kind with Progress and Message values. It goes in as a defaulted second constructor parameter, so existing callers keep the Progress behaviour unchanged. The kind picks the title and hides the bar for Message. The header comment needs rewording to describe both uses. A test should check both kinds: the title, and whether the bar is visible.